The student and item tables in the results window cannot be sorted. Clicking a column header should order the rows by that column, both ascending and descending. Rows with equal values should keep their original relative order, and empty cells should always go last. Until a header is clicked, each table should stay in its own order: ranks for students, questions for items.

ScoreTableModel is a read-only QAbstractTableModel that holds rows as string lists under a header row. It does not override sort(), so a view with sorting enabled has nothing to call. The fix is to override sort() in the model itself rather than put a QSortFilterProxyModel in front of it. A proxy would compare cells as plain strings, and it would sit between the view and a model meant to hold a hundred thousand rows. In the model, I can reorder rows_ in place and compare cells with the project's CellOrder, which probably orders numbers as numbers.

I use std::stable_sort so equal cells keep their order. For descending, I swap the arguments to Less, but only when both cells are non-empty, so blanks stay last either way. That relies on CellOrder putting empty cells last, which I still need to check. An out-of-range column returns without doing anything. The sort is wrapped in layoutAboutToBeChanged and layoutChanged with VerticalSortHint.

ResultsWindow also has to change. It calls setSortingEnabled and sets the sort indicator to -1 first, so the tables open unsorted. A test should pin down numeric ordering, stability among equal cells, and blanks last in both directions.